The usage text for `wizhost run` has continuation lines that run longer than the description column elsewhere allows, and its wrapping is ragged: the first line runs far past the rest. On a normal terminal the help wraps badly and is hard to read. The text should read the same but be rewrapped to a consistent width.

kUsage is one long string of concatenated literals. The description column begins after 40 columns of padding, and the text that follows has been broken by hand. The first line, ending "on a node, answered by the", runs well past the others. The rest were wrapped to fit around it, so the right edge is uneven and the longest lines are the ones a terminal wraps. Nothing in the code checks line length, so nothing stops this from drifting as the text grows.

I keep the meaning unchanged and reflow the sentences so each line fills to roughly the same width. The first line now stops after "on a node,". I also shorten "of the settings file" to "of the settings" so the last line fits. The facts stay the same: the exit codes 1 and 3, the wizards that --rsm applies to, the RSMPreference= key in [Defaults], and the default of 1. It is probably worth checking the other usage entries for the same width. A test could pin down that no line of kUsage exceeds the chosen width and that the 40-column indent is kept.